The INDI source is meant to be a separately loaded module, but the INDI link still reports its faults by calling libkarvix's logProblem directly through backend.h. That ties the link to the library at build and link time. The module should log every fault to whatever log its host gives it when it is created, with the same "INDI: " lines and the same report-once behaviour as today.

Today IndiLink::report, unless the text is unchanged or the link is stopping, writes each new fault text into its slot and calls logProblem("INDI: " + text). That call is the only reason indilink.cpp includes backend.h. If the INDI code is built as its own module, with an entry point that creates the backend, then a direct call to a libkarvix symbol is a dependency I do not want. So the log comes in from outside. I add a plain function-pointer type, IndiLink::ProblemLog, taking a const std::string&, so the host can pass logProblem itself and nothing else is needed. start() and the constructor take it, store it in a const member m_log, and report() calls m_log. A std::function would also work, but a raw pointer is simpler to pass across a C-style module entry point and cannot hold state that might outlive the caller.

Some callers have to change along with it. IndiBackend's constructor forwards the log to IndiLink::start. The module factory karvixIndiCreateBackend receives the log and passes it on. The header comments need rewording, since they still name logProblem as where faults go. A null log would crash on the first fault, so the entry point must always supply one. A test should start a link against an unreachable server with a capturing log. It should check that the fault text arrives once with the "INDI: " prefix, is not repeated while the same fault continues, and is not logged after stop().